The motion planners (mp_linear_path and mp_potential_path) fail on clear goals that should be reachable. A goal is accepted when it lies within 1,000,000 steps in a straight line, but the plan is then also cut off at 1,000,000 steps. With single-precision positions, each small step covers a little less than asked, so these plans run out of steps short of the goal. Goals the planners accept should be reached.

Right now kMaxPlanSteps does two jobs. It is the up-front check: a goal more than that many steps away in a straight line makes the planners fail at once. It is also the cap on how many steps a plan may take. Motion_LinearPath gives up when taken reaches it, and Motion_PotentialPath gives up when planned.points.size() exceeds it. Positions are floats, so a step does not move by exactly its size. A step of 1.49 of the position's last place moves by one last place. A goal just under the straight-line limit can therefore need more steps than the cap allows, and the plan fails even though nothing is in the way.

I will keep kMaxPlanSteps as the straight-line limit. I will add kMaxPlanStepsTaken, set to four times it, and use it as the cap in both planners. I could drop the cap altogether, but it still stops runaway plans. Scaling it to the actual rounding would be fiddly. The header comment on Motion_LinearPath needs to be updated so the two limits are described separately. The test should place goals about 998,000 steps away, using tiny steps, a step of 1.49 last places near 4096, and a diagonal. It should expect both planners to succeed with more than 998,000 path points and the instance put back at its start.